The database layer's error messages, such as "The record was deleted by another user" when editing a record another user has removed, are hard-coded English literals. Translators cannot localize them, so non-English users see English error dialogs. These messages should go through Qt's translation system.

In TCursorDataSet::InternalEdit I refresh the cursor and call FetchKey. If the record is gone, I raise DatabaseError with dekRecordDeleted and a QStringLiteral. A literal never passes through a translator, and lupdate cannot extract it. The same pattern runs through the query, database and table code. So the fix has to cover the whole database layer consistently, not just this one call.

I'll wrap the text in QCoreApplication::translate with the context "vyn::DB". These files aren't QObject subclasses with a tr() method, so QCoreApplication::translate is the natural choice. One shared context lets translators work through every database message in one group. I need to include QCoreApplication here. The error kind and the dataset argument stay the same, and callers that check the error kind don't change. Where other messages use %1 placeholders, .arg() has to come after translate() so the source text stays a fixed key. A test should check that, with no translator installed, the message still reads exactly "The record was deleted by another user".